When the USB box stops taking data, closing the port returns at once, but the driver keeps waiting up to 30 s for the queued writes. If the user tries to reconnect to the same port during that wait, the open hangs until the driver's wait ends. The open should instead be refused at once and the window should stay usable.

Today the test against deaf-box.py checks that the failure is reported and that closing returns quickly: it waits for a report of the failure, times the close, expects it under 5000 ms, expects VCP.Connected() to be false, and looks for "Conexão fechada..." in the log. The driver still holds the port for its 30 s closing wait, and nothing covers what happens if connectTo is called on the same port in that window. Probably the open call blocks inside the driver until the wait finishes, freezing the UI. I want the open path to notice that a close on this port is still pending and to refuse right away instead of handing the call to the driver. Letting the open wait for the close would defeat the quick close.

The test should restart the clock, call w->connectTo(usb.port) right after the close, and print the time taken. It then expects the reopen under 5000 ms and VCP.Connected() still false, since the port is refused rather than opened. It also prints the log so the refusal message can be seen. I extend the comment above the test to state this behaviour. The open-side code still needs a look so it can tell a pending close from a fresh port.